The string operation command copies whole strings far more often than it needs to. It copies the target and both operand strings on every read, and it rebuilds the result even when nothing is being appended. Event scripts that build or join long texts in loops pay for every copy. The command's results must stay exactly as they are now, including the error-text check and the append-versus-replace behaviour. Only the redundant copying should go.

Today `StringOperation` takes `in.GetString(target)` as a fresh std::string when assign is 1. It takes the left operand `a` and the right operand `b` as fresh strings too, comparing each against `kErrorText` before using it. Then it appends the expanded `joined` text to `text` and passes `text` to `SetString` by const reference, which copies it once more. `GetString` now returns a `StringRead`, which can refer to a stored string without owning it. So I read each operand through it. The left operand becomes an owned string, through `Take()`, only when it is moved into `joined`. The right one is appended straight from `Text()` without any owned copy. The comparison with `kErrorText` stays as it is.

For the result, when `text` is empty (assign is not 1, or the target was empty) I move the expanded string in instead of appending it to an empty string. Otherwise I append. Either way I hand `text` to the rvalue `SetString` overload so it moves into its slot. I keep the `joined` and `ExpandTextCodes` logic as it is rather than restructure it. Callers elsewhere that did `GetString(...) + text` need a `.Take()` to keep compiling. A test should cover assign 0 and 1, calc 0 with a nonzero `b`, an error-text operand being skipped, and `a` naming the target itself, which is now read where it lies.